Three commands (play's loadPlayable, build and dot) each repeat the same block of code. It gives the compiler DLS instrument names and reads the bank only when a song names a wave, and only once. The copies can drift apart. I want one shared way to get this lazy, cached bank lookup, with the behaviour left as it is.

Today each caller declares a local std::optional<DlsNames> and an error string. It then sets CompileOptions::dlsNames to a lambda that captures both by reference. On the first call the lambda runs loadDlsNames with the --dls option. It stores either the names or the error, and keeps handing back the same result. The three copies differ only in variable names. The build copy is the only one whose comment explains the intent. The lambda captures by reference, so it is tied to each caller's stack frame. That is fine here, but it stops the logic from living anywhere shared.

I'll put a function beside loadDlsNames that takes the option path by value. It returns a std::function that keeps the optional and the error in a shared_ptr-held struct. The callable stays valid when copied or when it outlives the caller. I could have given it a class with state instead, but a shared_ptr is simpler because CompileOptions already takes a std::function. The header needs <functional>, and the source needs <memory> and <optional>. One edge case must still hold: once a load has failed, a later call must not retry it. It should report the same error again. A test should show that the bank is read at most once, only when a wave is named, and that an error keeps being returned once a load has failed.